The about box shows the program icon, product name, notice, comments and the "VARNEL" label, but never says which version is running. Users and support need that version to report problems. The box should show the project's build version, worded in the current language.

Today the about box header declares labels for ProgramIcon, ProductName, Copyright, Comments and VarnelLabel. FormShow fills the texts of ProductName, Copyright and Comments from the current language each time the box is shown. There is nowhere for a version to appear. The build already knows the version as CMake's project version, so I want it to reach the box rather than typing a number by hand that will drift. I'll add a static ProgramVersion() that returns the compiled-in VARNEL_VERSION. I'll also add a Version label that sits right under ProductName in the text column. Making the function static means a test can check it without building the dialog.

The label's wording comes from a translated string with a %1 placeholder, so it follows language switches the same way the other labels do. I fill it in FormShow and put the version in place of %1. The test should check three things. ProgramVersion() must match the version that CMake passes to the test build. The label must equal the translated pattern with the version filled in. Under Chinese, the label must contain the Chinese word for "version".